A run plan cannot do anything to the serial line except send commands. Plans need steps that raise or drop DTR and RTS, pulse them, or send a break. A common case is resetting a board through its DTR auto-reset and then waiting for its banner. The port should also open with the parity, flow control and initial DTR/RTS levels the user asked for. If the port quietly does not keep a control setting, the user should be told and the run should go on. If the port outright refuses an action, the run should end as a lost port, with the refused action named.

Today Session only drives commands. Each turn of run advances the machine with timeIs, lets sendDue hand a due command to the sender, pushes the sender on, and polls the receive assembly. openPort builds a LineChoice from only the port name, baud rate, data bits and stop bits. Parity, flow control and the starting DTR/RTS levels from the options never reach the port. Nothing in the loop can touch the control lines, and waitMs only knows the probe time and the machine's wake time.

I want the machine to announce line actions the same way it announces commands: actionDue, actionStarted and actionEnded. A separate player object, LineActionPlayer, owns the timing of pulses and breaks. I give it callbacks onto m_link for setDtr, setRts and setBreak, and for reading the current dtr and rts from lineSettings. With callbacks, the player does not depend on the link type directly, and the bench tests can drive the machine without it. Session gets a new actDue(now) method, called right after timeIs and before sendDue. That way a step that is an action starts in the same turn it becomes due, and a command after it goes out no earlier than the action allows.

The main ordering rule is that nothing touches the line while a command is on its way. So actDue returns at once if the port is lost, a command is waiting, the sender is still sending, or the link is not open. It loops so that instant actions, like setting DTR, can run back to back in one turn. A pulse or break returns Going and the loop stops there. The player's wakeAt then has to go into waitMs, or the loop would sleep past the end of the pulse.

Before an action that really changes the line starts, I call collectArrived and set m_bytesBeforeCommand to m_rx.count. This is the same thing done before a command: bytes that came before the reset belong to the packet already being collected, not to the banner that follows. I leave actions that do not change the line alone.

The port may quietly ignore a control, for example a network port that cannot drive DTR. After each action ends, whatever takeNotKept reports goes to a new notKept callback, and the run goes on. At open, takeNotKept is saved into m_notKeptAtOpen so the caller can report it together with the port name. Refused is different: I set m_lost to a Russian message that names the action through lineActionText, and the normal lost-port path stops the machine. On a lost port, and on a stop signal, I call m_actions.cutShort() before takeTheRest. The player probably uses this to return the line from a half-done pulse or break, which is worth confirming in its implementation.

Tests should pin down several things. Actions run between commands at the times the plan gives, and a pulse or break holds the next step back for its length. A DTR pulse on a board with auto-reset is followed by its banner, and the later command is timed against that banner. A port that does not keep DTR triggers notKept, both during the run and at open, and the run still finishes. A refused dtr, rts or break ends the run as port lost, with the action named. No control call appears in the port's journal while a write is still going out.